Each node of the k-means tree is heavier than it needs to be. It holds five pointers: lower and upper children, plus separate median, radius and sum vectors. Leaves also carry pointers that only repeat their first point and a shared zero vector. On large inputs the node array takes a real share of memory and cache, which slows the filtering and seeding passes. I want a leaner node layout. Clustering results, seeding choices and costs must stay exactly the same, bit for bit, and the public behaviour of the tree must not change.

Today every node that BuildNodes fills in stores median, radius, sum, lower and upper. A leaf, which is a run whose points are all equal, sets median to p0 and radius to m_zeros. A large inner node points median and radius at its stored box, and sum at its stored sum. A small inner node leaves all three null and has NodeBox and NodeSum recompute them. Everywhere else, a node is treated as a leaf when its lower pointer is null. Several of these fields can be rebuilt from data we already have, so storing them is wasted space.

Two facts make the fields redundant. First, BuildNodes takes the node from m_nextNode++ and takes no other node before it builds the lower child. So an inner node's lower child is always the next element in m_nodes, and I can work it out as node + 1 when upper is non-null. Second, the three vectors of a large inner node are all d floats long and belong together. One pointer to a block holding the box centre, then the half sides, then the sum, replaces three pointers. The build already writes median and radius into its own storage. I need to check that this storage is laid out as three consecutive d-float blocks and that sum lands in the third. That way the sum written from lowerSum plus upperSum ends up inside the block, and the old assignment to node->sum can go. For a leaf, the median is just PointAt(firstPosition) and the radius is m_zeros, which NodeBox can hand back directly. I assume p0 is the point at first, and I should confirm that, since NodeSum must keep scaling the same point by pointCount.

I could keep lower and drop only the vector pointers, but the layout already gives lower for free, and upper alone is enough to tell leaves from inner nodes. I'll add a Lower accessor in const and non-const forms that returns null for a leaf. Every !node->lower test becomes !node->upper. Every child access goes through Lower, in NodeSum, DoKMeansStepAtNode, SeedKmppSetClusterIndex and SeedUpdate.

The trickiest part is scratch handling. DoKMeansStepAtNode used to read median from the node and called NodeBox only when that was null. Now it calls NodeBox whenever numCandidates is above one. It must advance scratch by 2d only when the box was actually recomputed into it, which I can detect because the returned median equals scratch. SeedUpdate had the same shape and used !node->median as its test, so it needs the same comparison. With a single candidate, median stays null even for large nodes. Small nodes already behaved that way, so the code after that point should already cope, but I want to check it again.

Failure during the build is an edge case. If a child build fails partway, the node array is inconsistent. The tree is marked invalid, though, so the implicit lower child is never followed. Depth and recursion order don't change. The scratch budget in VisitScratchSize should still hold, because the leaf path now uses no buffer at all.

Tests should check that centres, costs and k-means++ seed picks are bitwise identical to the current output across a range of inputs. Those inputs should include duplicate-heavy data that makes multi-point leaves, sizes just above and below kSmallNode, d equal to 1, and a single point. It's also worth adding an assertion that Lower(node) covers the run starting at node->firstPosition with pointCount minus the upper child's count, so the build-order assumption stays pinned down.